After a seek, playback sometimes shows frames from before the seek. The playback thread reads a frame, the seek flushes the scheduler's queues, and then the old frame is queued anyway, after the flush. Ending a day is also unreliable. The last second of the day is never closed, so its frames sit undelivered. The day change can only guess when the queues are empty, by waiting for an idle period. We want three things: frames read before a flush or stop must never enter the queues after it, the end of playback must deliver everything queued, and the first frames after a seek must go out without a polling delay.

Today the scheduler's Flush and Stop empty both queues, and FlushVideo empties the video queue alone. EnqueueVideo and EnqueueAudio check only that the scheduler is opened and started, plus their per-frame limits, before handing the frame to CFrameQueue::Enqueue. Nothing connects a frame to the moment the producer read it. If the playback thread reads a frame from the catalogue and a seek flushes in between, the stale frame lands in the freshly emptied queue. Enqueue can also block while the producer is ahead of delivery, and a flush during that wait lets the old frame through as well.

I plan to keep a monotonically increasing flush counter in Shared. Flush, Stop and FlushVideo each bump it before they empty anything. The producer reads FlushCount() just before reading a frame and passes that value into the enqueue call. The comparison cannot live in the scheduler ahead of the call, because the wait inside Enqueue would reopen the race. So I pass the atomic and the expected value down into CFrameQueue::Enqueue, which has to compare them at the point where it publishes the frame. Flush ends up counting twice, once itself and once through FlushVideo. That is harmless, since only inequality matters. Bumping before emptying is the important ordering: a producer that read the old value is then refused no matter how the flush and its store interleave. Existing callers must not change behaviour, so the new parameter defaults to kAnyFlushCount (UINT64_MAX), and in that case I pass a null pointer so the queue skips the check.

The wake-up after a store currently fires only when a group closed during the call. That is right for ordinary frames, but the first frames after a seek are deliverable at once, and the pacing thread would leave them waiting in its poll for up to 20 ms. The queue should report that case, and I will wake the event when either TakeDeliverableAtOnce() or the group count says so. Making it a "take" means it is consumed, so one seek does not cause repeated wake-ups.

For the day change, the playback side drops its one-second idle heuristic in favour of a real answer. CloseGroups(rate) closes whatever second is still open in both queues, the video at the play rate and the audio at 1.0f, and sets both events so the pacing thread delivers them right away. HasQueuedFrames() tells the drain loop when both queues are empty. Both return early when the scheduler is not opened, because the queues may not exist yet.

Beyond the header declarations, CFrameQueue::Enqueue needs the new parameters and the deliverable-at-once flag. The playback thread has to record the flush count per read and pass it to both enqueue calls. The header comments about refused frames should describe the new refusal.

Tests should pin down several cases. A count read before Flush or Stop makes a later enqueue return 0. A count read after the flush stores normally. The default value always stores. FlushCount strictly increases across Flush and Stop. After CloseGroups the last open second is delivered, and HasQueuedFrames then turns false. An enqueue blocked on space whose count is overtaken by a flush must not store its frame once it unblocks.